Kurvask finds its pictures (kvkmap.bmp and splash.bmp) only in the working folder or in the install prefix that was fixed at build time. If an installed tree is moved or unpacked somewhere else, and the program is started from any folder other than that prefix, the pictures are not found. Start-up then fails with a message about the bare file name, which does not tell the user where the program looked. The program should also look in the data folder that sits with its own installed tree, wherever that tree now lives. When no folder has the picture, the message should list every folder that was searched.

Today FindDataFile returns the bare name if it exists relative to the working folder. Otherwise, when KURVASK_INSTALLED_DATA is defined, it tries that folder joined with the name. If neither exists, it still returns the bare name. Whatever opens the picture later then fails on a relative path, so the error names the file but not the folders. The root problem is that the only location besides the working folder is an absolute path fixed at configure time, and a relocated install breaks it.

I want an ordered list of candidate folders in DataFolders, exposed so that FindDataFile and tests share one source of truth. The working folder comes first, so a player's own pictures beside their turns still win; if current_path fails I fall back to ".". Second is the data folder reached from the executable's own folder through ProgramFolder::Path, joined with KURVASK_DATA_BESIDE_PROGRAM, which should resolve to the bin/../share/kurvask shape. That joined segment has to be defined by the build alongside KURVASK_INSTALLED_DATA. The configured prefix comes last, for a program moved away from its data. I drop the #ifdef, so the build must now always define both macros.

Each path is lexically normalised and added only once, and empty results are skipped, so an unknown program path or a relocatable tree that coincides with the prefix does not produce duplicate lines in the message. When no folder matches, FindDataFile throws TXBadFile itself and lists every folder tried, rather than handing back a name that will fail later. The class comment needs updating to describe this order. Tests should pin down the order, the de-duplication, and that a missing picture raises TXBadFile naming every folder. An install test should also check that a moved tree still starts, which is probably why TApplication's caption-printing test mode exists.